Writing a recording can go wrong around existing files. A folder, or a name that cannot be checked, is treated like an ordinary existing file. Temporary files can land on a name already in use. Replacing several files can fail halfway, leaving old and new mixed. Replacing should be all or nothing, with clear reasons.

Today Recording's `Exists` opens the name with fopen and treats any error other than ENOENT as "exists". It follows symbolic links and cannot tell a folder or a too-long name from a real file. `AtomicFile::Open` builds its temporary name from `ProcessId` and opens it with "wb", which truncates whatever sits there or writes through a link. I need platform calls that look at a name without opening or following it, and that create a file only where nothing exists. So I declare `Examine` with None, Folder, Other and Unknown (Unknown carries the system's reason), and `CreateNew`, which reports EEXIST so callers can retry with another random name.

For all-or-nothing replacement, each replaced file must survive under a second name until every new file has its name. I plan to use a hard link for this, which probably leaves the original name in place meanwhile. Where links are unsupported, it falls back to a move, and it reports TargetExists so callers retry. `ProcessId` remains, but its comment no longer promises name separation. Tests should pin down that a folder is refused, that an existing link at a name is never written through, and that old files return after a failed rename.